The failure-text tests and the player tests each set up a player the same way: silent capture source, their own port, a fake sink and a scratch folder. That setup is copied between the two suites. The test fixtures should share one setup so that future suites reuse it and the copies cannot drift apart.

Right now FailureText derives from ::testing::Test and has its own SetUp. That SetUp sets VOXREEL_CAPTURE_SOURCE to a silent audiotestsrc, calls InitGst, makes a TempFolder, gives the player a FreePort and asserts Initialize returns S_OK. TearDown then removes the folder. FailureText also holds m_folder, m_callback and an m_player on "fakesink sync=true". PlayerTest in the other test file does almost the same thing. The differences are already a sign of drift: PlayerTest keeps the port in an m_nPort member, while FailureText passes FreePort() straight to SetServerPort.

I'll move this setup into a PlayerFixture class in the shared test helper header, next to CRecordingCallback. I'll follow PlayerTest's form and keep m_nPort as a member, because some tests probably need to know the port. Both suites then derive from PlayerFixture and keep only their own helpers, such as TextAfterOpening and the file-making helper that writes into m_folder. The members are declared in the same order as before, so the callback is still constructed before the player. Behaviour should not change. The existing tests must pass unchanged, and that is the check.